The demo show builder only makes one fixed round of pictures, and the demo show tests only try the installer's band sizes and the build's default at 192 steps. I want the demo show to work for any band from 8 to 1000 members and for any length asked. It should place a picture about every 16 steps up to that length, going round the pictures again when one round is not enough. It must still keep every step within 30 inches, keep members' markers from meeting and keep the band on the field. The tests should prove this for large bands and long shows.

Today the test builds each band, meaning the installer's demo bands and the build's default, with DemoShowOptions{people, 192, 16} and expects m_nLastStep to be exactly 192. It then walks every step and checks three things: each member moves no more than 30 inches a step, no two markers come within `reach` of each other, and every march mode and formation kind appears. A second test asks DemoTransitionSteps for one round and expects 12 transitions, each at least one step, that add up to 192. So the whole contract is one round of twelve pictures at 16 steps each, and nothing tests a longer show or a bigger band.

The builder itself is changing in two ways. Bands larger than kLargestSpacedBand stand on pictures sized for that band, with Interval(n) shrinking the spacing so a thousand members still fit on the field. Longer shows keep going past the first round with later rounds that start at the circle (kLaterRoundStart). A later round cannot start from the opening line, because a band around a closed shape cannot open back into a line without crossing paths. So DemoTransitionSteps now returns two lists: the first round and the later round. The tests must follow both changes.

I am making the test table-driven with a small Band of people and steps. It keeps the installer's bands and the build's default at 192 steps, and adds 48 members over 1000 steps to force many later rounds, 100 at 192, 300 at 400, and 1000 at 192. The 48-member case probably sits right at the spacing limit, so it pins the boundary where Interval stops being kInterval.

With arbitrary lengths, the exact-192 check only holds when 192 is asked, so I keep it for that case alone. Otherwise the show must stop at or before the steps asked. It must also stop late enough that one more transition would not fit, so m_nLastStep plus the longest transition from either round must exceed band.steps. The formation count should be about m_nLastStep / 16 + 1, within one. That is what "a picture about every 16 steps" means, since transitions vary in length but average 16 over a round.

The meeting check is the real cost. The pairwise loop is quadratic per step and reports each pair through EXPECT_FALSE. At a thousand members over every step that is far too slow. Instead I sort the indices by x and sweep, stopping the inner loop once the x gap reaches `reach`, and test y only within that window. That keeps the same condition as before, both gaps strictly under `reach`. Each meeting pair is reported once, in index order, through ADD_FAILURE with the same message, so failures still read the same. The step-length check is already linear and stays as it is.

The transitions test now runs over the same bands and checks both rounds. The first round has 12 transitions and a later round 7, the closed shapes from the circle to the box. Every transition lasts at least one step, and each round totals 16 times its count, so the average spacing holds in later rounds too. I label each case with the band size and "first" or "later" so a failure says which round broke. The new includes are string, for to_string, and utility, for pair.